The drive simulator answers a request as soon as it arrives, however slow the client's baud rate is. A real drive's reply cannot reach the master before the request and the reply have both crossed the line, plus a short turnaround. So timing-sensitive client code, like link benchmarks, receive timeouts and polling loops, looks far faster against the simulator than against hardware. I want an optional mode that holds each reply until a real line at the client's current rate would have delivered it. It should be settable at start-up and toggled from the console.

Right now the simulator reads bytes from the port in ReadPort and passes them to m_server.Receive with the current time. The server works out a reply and queues it with a due time of the arrival time plus any fault delay. If replies are already pending, the due time is pushed to no earlier than that of the last pending reply. With no injected delay, a reply is due at once, so a read at 9600 baud comes back in roughly the time the pseudo-terminal takes. Nothing in the simulator accounts for the bytes' time on the wire.

The server is the natural place for the arithmetic, since it already owns the due time of each reply. The server side is getting a baud setting: when it is positive, the due time gains the wire time of request plus reply at 10 bits a byte, plus a 1 ms turnaround. This file only has to decide when pacing is on and feed it the rate. I could fix the rate once from the --baud option. But the client sets its own rate on the line, and the port reports it through LineBaud. The client may change it between requests, so I refresh the server's pacing baud on every successful read, just before Receive. When pacing is off I pass 0, which means no pacing.

The option follows the pattern of the others. It is a boolean pace in SimOptions, set from a --pace QCommandLineOption, added to the parser's list, and copied into m_pacing in the Simulator constructor. The console gets "pace on|off", handled next to "silent", answering OK. Because it matches only two words with on or off, a bare "pace" falls through to the unknown-command error. The help text in kCommandHelp needs a line for it, and the option's own description should say the same thing: 10 bits a byte at the client's rate, plus 1 ms.

Some edge cases. Setting the baud before Receive matters, because the server computes the due time inside Answer while handling the frame. If I set it after, the first request would use the previous rate. Toggling pacing off takes effect on the next read, and replies already queued keep their due times, which is fine. Pacing adds to any fault delay rather than replacing it. The one-line ordering still holds, because the pending-queue max comes after the pacing term. If LineBaud ever returned 0, the reply would simply go unpaced rather than dividing by zero, since the server checks for a positive rate.

The server tests should pin the exact due time for several rates and frame sizes. That includes an exception reply and a multi-register read, whose reply bytes differ. They should check that nothing leaves a nanosecond early, that the whole reply leaves at the due time, and that a rate of 0 answers immediately. The program tests should check that --pace and "pace on|off" appear in the help, and that the console answers OK for on and off and an error for a bare pace.

An end-to-end check through a real link at 38400 and 9600 can time a handful of reads, with a wide margin. The shortest read should not beat the wire time by much, and the median should stay within a few milliseconds over it. Since paced replies are slower, the other integration tests' 150 ms receive timeout is probably worth raising so a loaded machine does not fail them.